The leaderboard load test today runs against one reference service only, on its default database. That leaves the PostgreSQL and MariaDB back ends unmeasured. Nothing shows whether they refuse, lose or misrank uploads under many parallel clients, or whether the very first writes to a freshly migrated database behave. I want the same load, 2,000 uploads from 20 clients, run on SQLite, PostgreSQL and MariaDB in turn. Each back end should report its own throughput and counts. The program fails if any back end refuses, loses or misranks anything, or if the database servers cannot be started.

Right now main starts a single default LeaderboardService. Twenty client threads each send kUploadsPerClient uploads of random drivers, tracks and lap times, and CheckTables then reads every table back. Two lines are printed, and the exit status comes from refused, lost and wrongly ranked. A refused upload is only counted. The old SubmitLapTime returned just the reply text, so the program could not say why the service refused. Now that the client gives back a TLeaderboardReply with status, text and connected, I can print the HTTP status and the first line of the answer through AnswerForLog. I'll do that for the first three refusals only, so a broken back end cannot flood the output.

The core of the change is to move the body of main into a Run(backend, title) function. It builds a TLeaderboardServiceOptions with that backend, starts a service from it, runs the load, prints one combined line for that back end, and returns whether everything was clean. If the service fails to start, it prints service.error() instead of the old "php could not be started", because on PostgreSQL or MariaDB the cause is more likely the database than php. main then runs sqlite first and pgsql and mysql after. I keep SQLite outside the server block so it still runs and reports when the servers cannot start. I write `clean = Run(...) && clean` so that every back end runs even after one has failed.

PostgreSQL and MariaDB have to exist for the run. The script server/tests/database-servers.sh starts them into a state folder and writes a servers.env. The service probably finds that file through QX_TEST_DATABASES. I'll wrap this in a small RAII class, TDatabaseServers. It owns a TempFolder, calls the script with start in its constructor and points QX_TEST_DATABASES at the env file, then calls stop in its destructor, so the servers stop however the block ends. The start output goes to stderr so the script's logs stay visible. If start fails, the program says so and the run counts as failed, not skipped. A missing back end should not pass quietly. The class is non-copyable because a copy would run stop twice. The script path comes from QX_SERVER_DIR, which the build probably defines; I still need to check that.

Lap times need a look too. The service now refuses a time that is impossible for the track. The new refusal test expects "faster than any track" for 900 ms, and the comment I'm writing assumes a time under half of a track's best is refused. The old range, 30000 plus up to 59999 ms, could put one upload below half of another's best on the same track, and that would now count as a refusal and fail the run. So I'll draw from 45000 plus up to 44999 ms. Every time then stays within a factor of two of every other, and no legitimate upload gets refused.

One edge case: every back end must start from a freshly migrated, empty database. That way the first uploads hit new tables, which is where races over creating rows or tables would show. I assume LeaderboardService provides that per instance. Each Run builds its own service, so state should not carry over between back ends.

What the test must pin down: on each of the three back ends, refused, lost and wrongly ranked are all zero, and the exit status is 1 if any back end fails or the servers do not start. The header comment should also say which back ends run and how they are started.